Reading dates back from text is too strict in one common way: a day or month typed without its leading zero ("1.3.2024" against "dd.MM.yy") is refused, even though people write dates like that all the time. We want such dates accepted as long as the year remains unambiguous. Every text that reads today must still read the same way. Separately, very long inputs, such as long runs of digits, can make reading take a very long time. They should be refused quickly instead.

Today parse runs the whole text through the ICU date format strictly, so "1.3.2024" fails where the pattern says "dd.MM.yy". I want a fallback that runs only after the strict reading refuses the text. That way anything the strict pattern accepts keeps its present reading. The fallback tolerates a missing leading zero on a numeric day or month. I am not loosening the strict format itself, because that would change how existing texts read. The fallback needs a guard: years must still have four digits, or two where the pattern reads two-digit years in a century. So "1.3.24" is 2024 and "1.3.5" is refused. The loose twin is built lazily, on the first text the strict format refuses. It stays empty when the pattern has no such field. The header comment on parse has to describe this leniency.

The second issue is cost. ICU's reading time grows with the square of a long run of digits, so I refuse overlong text before reading it at all. For styles, no date and time these formatters write is longer than 158 UTF-16 units (Chakma, full date with full time), so a limit of 512 is comfortably above that. For custom patterns, I add 64 units per pattern unit, since one letter can expand to at most a zone or day-period name. Both numbers go in public constants. The number formatter gets the same treatment in its own header. Tests reach internals through a friend struct declared in detail.

Tests should check every locale's short and medium forms for every day and month. Each text with its leading zeros stripped must read as the same date as the form's own text, through both the formatter and the detector. They should also check that overlong text is refused.